The private data members in the JSON value classes (Array, Object, Value) use bare names such as items, members and v. Several other classes in the project have the same mix. Elsewhere, private state is being brought to a single convention with an m_ prefix. Without it, a member is easy to confuse with a local, a parameter or a loop variable. In Value, the one-letter v is especially easy to misread next to parameters and loop variables named v. The public interface and behaviour must stay exactly the same. This is purely a naming cleanup for readability and consistency.

Right now Array keeps its elements in a private std::vector<Value> called items, and Object keeps its ordered std::vector<Member> in members. Value holds a std::variant of monostate, bool, qint64, double, QString, Array and Object in a member called just v. The header's inline code reads these names directly: every Value constructor except the two null ones, type(), arrayPtr(), objectPtr(), operator==, and the inline size() and isEmpty() of Array and Object. The out-of-line definitions read them too. That includes Array::append, at, begin, end, toQt and fromQt, Object::insert, find and the Qt conversions, and Value's toBool, toInteger and toDouble. In places like Array::toQt, a loop variable named v sits next to calls on Value, so the bare v member is ambiguous at a glance.

The wanted outcome is the m_ prefix on every private data member: m_items, m_members, m_v. Renaming only the header would break the build, so the source file defining these methods has to change along with it. The static fromQt functions reach into the result object's private vector as r.items and r.members. Those accesses need the new names too, not just the implicit this accesses. The same convention is being applied to other classes at the same time: UserDefaults' settings pointer, the JSON Writer's pretty flag, the Keeper sampling helper's fields, and CornerStream's state. A trailing comment in Keeper that mentions lastX by name should follow the rename so it stays accurate.

I could reduce shadowing by renaming the locals or parameters instead, but those are many and vary by function. Prefixing the members is one consistent rule that any class can follow. Public fields of plain structs, such as Member's key and value, and the Writer's public out buffer stay as they are, because the prefix is meant for private state. Getters keep their current names, so callers are untouched.

Behaviour is unchanged. Constructor initialiser lists keep the same order as the declarations, since only names change, so no initialisation-order warnings appear. The existing JSON tests should still pass without edits: round-tripping through toQt and fromQt, member order preserved in Object, insert overwriting an existing key, and Integer versus Decimal distinguished in type(). A successful build, plus a search for leftover uses of the old member names, is the main check.